Crash reports left behind are copied into the crashes folder under the user's dev directory, named after the instant of copying. If something already occupies that name, such as a symbolic link the user placed there pointing at one of their own files, the copy can write through the link and overwrite that file. The copy must never replace or follow what is already there. It should take another name, and the link and the user's file must stay untouched. Every crash report should still be sent, oldest first, including when a copy had to take a different name.

Copies made at one instant share a name built from the whole seconds of `Date::now().timeIntervalSinceReferenceDate()`. Later copies in the same instant take "-<n>". The code that creates the copy, probably somewhere in the crashes service, needs a look. It must create the file exclusively, so that an existing entry, symlink included, counts as taken and pushes the copy on to the next "-<n>" name instead of being opened and truncated. Checking first and then opening would leave a window, and following the link is exactly the harm. So the existence test has to be part of the create itself.

The second problem is ordering. `finishedCrashReportPaths` sorts the full path strings. '-' sorts before '.', so "<stamp>-1.ext" lands before "<stamp>.ext", and a copy that had to take a suffix would be sent before the one that got the plain name. That breaks oldest-first. I sort on the stem instead, meaning the path with the extension taken from `name` stripped. When `name` has no dot, `rfind` returns npos, the `min` gives the full size, and the extension length is zero. Plain comparison then stays in place.

In the test I add a case to the table in `EveryReportCrashesLeftIsSentOldestFirstAndALeftMarker...`. It has two processes' crashes, no earlier version's, and no marker. Before `start()`, under the manual clock, it places a symlink at the first-copy path pointing to a notes file in the XDG root. The case expects both reports, 200 then 300, to be sent in order. It also checks that the link is still a symlink and that the notes still read "the user's own notes". Afterwards it removes the link so later cases start clean.